The timestamped error text shown when a database connection or link fails is assembled by hand in more than one place in TMainForm. It should be built in one shared place, so the messages stay identical and any format change happens once.

Today TMainForm::OpenLink and TMainForm::ConnectDatabase each build their failure message inline. Each one takes the current time through dateTimeText and wraps it as "[ " time "] : ", then appends the error kind, " - " and the message. ConnectDatabase also appends "\rОшибка соединения". Both copies have to stay in step by hand. The messageboxes module already does error formatting in showStandardError, so I am adding failureText(const PirolanError&) there. It reads kind() and message(), and messageboxes.h needs its declaration. The module will now include datetimetext.h, so the database file can drop that include.

I am keeping the exact spacing, including the odd "] :" with no space before the bracket, so the visible text does not change. The connection-specific suffix stays at the call site rather than becoming a parameter. EDatabaseError is passed in as a PirolanError, so it is probably derived from it, and that is worth confirming. A test should pin down the format, but the timestamp comes from currentDateTime inside the function, so it should check the prefix shape and the " - " join rather than the exact time.